Some sources in the project, including this test helper file, no longer match the project's clang-format style: lines run past the column limit, and wrapping and alignment are inconsistent. Include blocks elsewhere are also out of alphabetical order. A format check or an editor's format-on-save would keep rewriting these lines and cluttering unrelated changes. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour.

This file has two places where the layout differs from what the formatter produces. In the job_variables array of environment names, the first line holds five names and the second holds only "SOURCE_DATE_EPOCH". The formatter wants three names per line, aligned into columns. In same_bytes, the initializer for line breaks inside the static_cast, and the AssertionFailure stream chain is aligned under its first operator. The formatter instead puts line's right-hand side on its own continuation line and starts each wrapped line of the stream chain with a leading operator. None of the tokens change, so the messages and the comparison logic stay exactly as they are. I also need to check that the first-difference message text is unchanged, since the string pieces are regrouped across lines.

I am running the formatter over all the affected files rather than editing them by hand, so the result is exactly what a format check expects. That covers sorted include groups, case bodies moved onto their own lines, long table rows broken into one element per line, and long string literals split by adjacent-literal concatenation. Adjacent literals join at compile time, so the expected strings the tests compare against stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.